Format 2 MIDI files are played wrongly. In these files each track is a separate pattern meant to play after the one before it ends. Today every track is treated as starting at tick 0, so all the patterns sound at once on top of each other. The timed song, the song outline, the note index, the lyrics and the tempo/metre timeline all give the wrong times for such files. Each pattern should start where the previous one ends, so that format 2 songs play, display and scroll the way they were written.

Here, timing is built from two kinds of track reader. `ModelTrack` walks the events of a `CMidiTrack` held in the model. `ChunkTrack` decodes an `MTrk` chunk straight from the file bytes when `CleanChunks` judges the file clean. Both feed `Outline` and `TimedSong::Builder`. Each of those starts every track's running tick at zero: `Outline` sets `tick = 0` and then adds deltas, and the builder seeds its merge heap with the first event's bare delta. For format 0 and 1 that is correct. For format 2 it stacks every pattern at the start of the song.

The cause is that nothing knows where a track begins. I want each track reader to report a start tick, with deltas counted from it. `ModelTrack` takes that start in its constructor and exposes `Start()`. `ModelTracks` fills it from `TrackStarts(song)`, which gives one start per track. For a format 2 song that is presumably the end tick of the previous pattern, and zero for every track otherwise. `Outline` then begins its tick at `track.Start()`, and the builder seeds its heap with `Start() + Delta()`. Later cursor ticks presumably keep adding deltas to the seeded value, so only the seed changes.

I could teach `ChunkTrack` to work out starts too, but that needs the end tick of every earlier chunk before the merge begins. That means a full extra pass over the raw bytes and a second copy of the logic in `TrackStarts`. It is simpler to keep the byte path for the common case. `CleanChunks` will read the format word and return nothing for anything above 1, and `ChunkTrack::Start()` can be a static zero because only format 0 and 1 files reach it. I will also make `CleanChunks` refuse a division that `IsKnownDivision` does not accept, since the reader now reports an unknown one as a fault. Either rejection presumably sends the file down the model path, where the reader's handling applies. I still need to check that the caller does fall back when the result is empty, rather than treating an empty result as an empty song.

Edge cases: a track with no events never enters the heap because it is `Done()`, but its length still matters to the patterns after it. That is `TrackStarts`' job, not this file's. Starts are `std::uint64_t`, matching the tick type, so summing many long patterns stays within range. For format 0 and 1 every start should be zero, so the outline and timed song should not change. The byte path stays limited to those formats.

The same start has to reach every other place that times events from the model. `SongTimeline::FromSong` starts each track at its start tick, and for format 2 it resets the tempo and metre to the defaults at each pattern boundary after the first. `NoteIndex::Build` offsets its ticks the same way. `ExtractLyrics` passes the start into `TextEvents`, while the karaoke "@" header scan keeps zero because only the text matters there.

A test should build a format 2 song from wood block patterns, each ended 480 ticks after its last hit. It should check that the second pattern's first hit in the timed song lands at the first pattern's end plus its own delta, and that the outline agrees. A second test should check that a format 2 file on disk skips the clean-chunk path and still gets the offset timing. A third should confirm a format 1 file times exactly as before.